When a hint dialog is dismissed, the record that the hint has been seen is only kept in memory. If the game ends before the shift finishes, that record is lost and the player sees the same hint again next time. A dismissed hint should stay dismissed across sessions.

Today HintDialog::close() calls recordShown() to mark the hint as learned and then goes on to its close sound and hiding. Nothing writes the player profiles to disk at that point. The record probably only gets saved when some later event triggers a save, such as the end of a shift. So a game that quits or crashes mid-shift loses it, and the hint comes back.

I'll save right after recordShown() by calling save() on Kesh::Application::instance's PlayerManager, which needs the player_manager include. Both the application and the manager can be absent, so I guard against both, the same way DialogEx::appPlayerManager does. Writing once per dismissed hint costs little because hints are rare. A test should close a hint with a player manager present and check that save was called and the hint is recorded as shown. It should also check that close still works when there is no application or no manager.